Time-dependent pieces of the file-operations code each have their own way to fake the clock in tests: the refresh throttle takes an optional clock, and the progress service has its own static test clock. Tests should drive time in one place instead of wiring each component separately.

Today RefreshThrottle stores an optional Clock and reads time through now(), which falls back to platform::steadyMs() when no clock is given. ProgressService does the same thing with a static testClock() and a public setClock(). These are two parallel injection hooks for one concept, a monotonic millisecond clock, and every new timed component would likely grow a third. Since both already fall back to platform::steadyMs(), the natural seam is that function itself. I'll make the platform clock overridable once, with an empty function meaning the real clock again. Then drop the Clock parameter, m_clock and now() from the throttle, and remove setClock and the anonymous-namespace helpers from ProgressService so both call platform::steadyMs() directly.

The override becomes global state, so a test must set it before constructing the throttle and reset it in cleanup(), or a fake clock would leak into later tests. Any ProgressService tests that called setClock probably need to move to the platform setter. The throttle test should still pin the exact refresh times: a refresh runs immediately without current work, otherwise waits until ended + max(kFrameMs, 4 × cost).